A session keeps a request and writes it again and again with the next counter. Each write of one reused message object must seal afresh under its own counter and open with that counter and the same body. If the frame is then switched to plain version 1 with no plain body, it must send the last sealed body unchanged. Today nothing pins either behaviour down.

The existing test SealedBodyIsTheOneOnTheWire covers one message written once. The benchmark now measures a reused message: one object with setCntId called before every getByteStream. So correctness for that pattern needs a test too. The risk is that the frame keeps something from its first sealing and sends it again, such as the counter or the sealed body. A later write would then open with a stale counter. I want each write checked through sim.read: it must open, carry the counter just set (6, 7, then 8), and hold the body {1, 2, 3}.

The second case is an edge. After those writes I clear the plain body with setOriMessageArray(std::nullopt) and switch to protocol version 1 with encrypt type 0. With no plain body left, the frame should send the last sealed body as it stands, not an empty body and not an earlier one. So I compare the wire body of that clear frame with the last sealed write, and check that messageArray() reports the same bytes. I extend the existing test instead of writing a new one, because it already sets up the simulator and the helpers.